The validation benchmark no longer builds. The validation entry point has moved into its own validators namespace, and the MIR record types now live under mir_model::model. The benchmark still names the old locations for Addition, LessThan and Reveal and for validate. It should compile against the reorganized namespaces again and keep measuring whole-program validation exactly as before, so that the validation timing stays tracked.

The benchmark builds a synthetic ProgramMIR in program_of. For each step it emplaces an Addition, a LessThan and a Reveal, plus an output, each with a shared SourceRefIndex. BM_Validate then calls validate on the whole program and reports an error if the result is a hard error or is not successful. The validation header now declares validate inside tavex_compiler_backend::validators and takes mir_model::model::ProgramMIR. The operation records sit under mir_model::model, while OperationId stays in mir_model. The unqualified validate and mir_model::Addition and friends therefore probably no longer resolve.

I am qualifying the names in place: mir_model::model:: for the three records and validators::validate for the call. The header's usage comment uses the same spelling. I could open the benchmark's namespace to validators or add using-declarations, but explicit qualification keeps the change small and clear. The program's shape, the index arithmetic and the checks on the result stay as they are, so the timings stay comparable. The other record constructors and ProgramMIR's own spelling in this file probably need a look too. Compiling the benchmark is the test.